The print test for the "selected year" option reaches into the calendar window's view data and sets its position field directly. This bypasses the calendar's real behaviour. The test should move the calendar to a date the way the app itself does, so it still checks real behaviour when the calendar's internals change.

At the moment, SelectedYearPrintsTheCalendarsYear opens a calendar and writes format::Date{2027, 5, 14} straight into viewDataOf(calendar)->position. It then expects yearToPrint() to return 2027. That ties the test to one field of the view data. If the displayed date comes to be owned by the month grid child, the write probably stops reaching whatever yearToPrint reads, and the test could even pass while real navigation is broken.

I want to drive the calendar through its grid instead. I find the child with rud::windowFromId(calendar, ID_CAL_GRID) and send it GRID_SET_DATE with a pointer to a local date, which means including the calendar_view and month_grid headers. The date must stay alive for the duration of the synchronous rud::sendMessage, so a const local is fine. I still need to check that GRID_SET_DATE takes a Date pointer in the first parameter and that the message updates whatever yearToPrint consults. The existing assertions stay as they are: the calendar window exists, it has view data, and the year comes out as 2027.